Files that must appear whole, such as settings, archives, downloads and copies, are each written under a temporary name and renamed by separate hand-written code. Permissions, temp-file cleanup and error messages differ between these places. One consistent behaviour is wanted: the target gets exactly the requested mode, and failures leave nothing behind and name the file.

Today atomic_write_file picks a random "*.tmp" name with std::random_device, opens it 0600, writes, fsyncs and renames. Only then does it chmod the target, ignoring any failure, so the final file can briefly or permanently have the wrong mode. It throws a bare std::system_error. gzip_file, compress_dir, HttpDependency::fetch and copy_file_sparse each repeat the temp-name, cleanup and rename dance with their own flags and ".part" or ".tmp" names, fixed in all but fetch, which adds the pid and a random number.

I'll route all of them through the shared PendingFile and set the mode on the temporary file before commit. An empty parent directory then skips create_directories instead of creating ".". The header comment has to stop promising std::system_error and only say that the error names the file. A test should check that the target has exactly the requested mode under a restrictive umask, that no temporary file remains after a failed write, and that the old target survives such a failure unchanged.